Today the KML/KMZ importer needs a UTM zone and hemisphere before it can read a file, and it hands back placemarks already converted to metres of that zone. The caller has to choose a zone before it knows where the data lies. A placemark that fails to convert to that zone is dropped. The importer should read a KML or KMZ file on its own and return placemarks in WGS 84 longitude and latitude, exactly as written. It should also report which reference system that is. Which zone the features are shown in should be left to the caller, which can then choose it from the data itself.

Right now `import_file` takes a hemisphere and a zone, in both integer and text forms, and `import_bytes` takes a hemisphere and a zone. The reader builds an EPSG code from them, and each placemark's longitude/latitude goes through `utils::convert_points` into that zone. If any point fails or comes back non-finite, the whole feature is skipped with a "Error al transformar coordenada" warning. So every caller has to pick the zone up front. The file-features code then converts the UTM results back to degrees in `mean_lonlat` just to find out where the data is. That is a round trip that only exists because the importer projects too early.

I'll drop the zone and hemisphere parameters completely, along with the ValueError for a bad zone or hemisphere, which no longer has any meaning. The result will keep the coordinates as written and carry a `crs` field fixed at "EPSG:4326". The reader then stops needing the proj header and an epsg member. One tempting alternative is to keep the parameters as optional and project only when they are given. I'd rather not: that keeps two paths alive. Having the importer mirror the shapefile readers, which already return data in the file's own units, is cleaner.

Without projection, the only guard left is a basic sanity check. Any vertex with |lon| > 180 or |lat| > 90 rejects the whole feature with a range warning. I'll write the check as a negated `<=` so that NaN coordinates also fail it. The checks on point count, line count and polygon vertex count that follow stay as they are, just counted on the lon/lat list.

On the caller side, the file-features code has to hold the degree features and do the zone choice and projection itself. `mean_lonlat` goes away. The tests should assert exact degree values, such as (-75.0, 4.0) and (-74.999, 4.001), in place of the UTM millimetre tolerances, and check that `crs` equals "EPSG:4326". They should read files from different regions (Santiago, Cusco, a KMZ whose KML has a different name) without any zone. They should also cover an out-of-range coordinate producing the warning and dropping only that feature.